The RtfReader file-reading test writes its small Help.rtf fixture with an open/write/close sequence on QFile. That is noisy and repeats what a shared file-writing helper in the support code is meant to handle. The fixture setup should be one clear, checked step that uses the project's common way of writing bytes to a path.

In readsFiles, the test builds a QTemporaryDir and creates Help.rtf by opening a QFile for writing. It checks that open succeeded and that write returned more than zero bytes, then closes the file. After that it makes a fifo and a sparse large.rtf. The three Help.rtf lines only exist to put bytes at a path, and the project's support/files.h probably already provides writeBytes for that. I want to use it here and wrap the call in QVERIFY so a failed write still fails the test.

I'm leaving the large.rtf setup as it is. It needs QFile::resize to create a sparse file rather than write actual content, so a plain byte-writing helper doesn't fit. The fifo setup stays too. I still need to check that writeBytes returns a bool reporting success and that it accepts a raw string literal, and that the test target links the support library. The test's expectations per file don't change, so the existing data rows should still pass.